The morph and locker window tests have become wordy and partly repetitive. Two morph tests each build and show a full window: one to check the empty start and the deferred blend, one only to check that typing part of a name finds a sound in the 1024-entry lists. Several checks are spelled out in pairs, one comment still uses an unclear name, and the include block is unsorted and pulls in a header the file probably no longer needs. I want the suite tightened so each window is set up once per scenario, with the same behaviour still pinned down.

Today the morph tests open a TfrmMorph window twice for closely related checks. OpensEmptyAndComputesOnlyAfterTheBarMoves confirms the first list holds 1024 entries, nothing is selected in it, and the slider and save button are disabled. It then picks sound 5 and sound 6 with setCurrentIndex, moves the bar to the end, and checks that the percent label updates at once while the 381 messages only go out on Timer1Timer. SoundListsAreSearchedByTyping builds a second window only to type "last" into cmbSound2, pick the single completion, and check that index 1023 is selected while cmbSound1 stays at -1.

The searched-by-typing check fits naturally into the first test. Instead of calling setCurrentIndex(6) on the second list, I can pick the second sound by typing. That gives one scenario: open empty, find a sound by name, pick the other one directly, then move the bar. I will rename the test so it says all three things. It also gives a useful extra assertion. After only the second sound is chosen, the bar must still be disabled. It only becomes enabled once cmbSound1 gets a value. The completer popup needs a real exposed window, so qWaitForWindowExposed moves into the merged test before any key input. I will read the percent label through a small lambda, since it is checked three times.

Merging them has a cost: the second sound is now index 1023 instead of 6. The blend still sends 381 messages and the percent checks don't depend on which sound is second, so those assertions stay as they are. The later step that moves the bar one left and expects no new messages and "99 %" also stays as it is.

In the randomize-and-save test, the second random index is used only once, so I can compare it inline and keep the order of the replay draws. For the saved file, the old code checked the size as 392 and then compared the bytes to SavedSound. Comparing the file directly to the expected sound's bytes already covers the length, so the separate size check adds nothing. The check at offset 64 can read the expected SoundData instead of the file bytes, as long as SoundData supports indexing. That needs a look, though the test already indexes blofeld.Sound(i1) the same way. The comment about MorphResult names something unclear to readers. "The send buffer" says what matters: it started at zero and was not refilled, so zero bytes of the first sound are not sent.

In the locker test, pairs of EXPECT_EQ on bank and program indices collapse into single EXPECT_TRUE conditions. So do the two byte checks on the saved file, though its 392-byte size assertion stays. That trades some failure detail for brevity. I accept it because each pair describes one fact, such as wrapping to A001 or back to H128, and the surrounding code makes a failure easy to trace. The includes get sorted, and the TempDir support header goes. It is probably reached through ToolsTestSupport, and the build will show that.

The atomic-writes test elsewhere gets the same kind of cleanup. It builds the expected set of names, including the running writer's temp file, then makes one equality check instead of two. What the tests must still pin down: both lists start empty with 1024 items, typing finds exactly one completion and selects 1023 without touching the other list, the bar enables only with both sounds chosen, the blend waits for the timer, the saved file equals the saved sound, and a write error is shown, not thrown.